Several rough edges in the main FTP window need fixing. A logout or `kill` sends SIGTERM, and today the window does not shut down cleanly on it, least of all while a dialog is open. If the failure log cannot be written, the whole failure report is thrown off. While a transfer runs, local make-dir, delete, rename, browse, About and a local in-place rename can still open a modal box that stalls the transfer. Sites can now choose encryption, but nothing shows whether the open session is encrypted. The aim is a window that stays predictable under all four.

Four separate needs meet in this class. First, ending the program. `programEnded()` is set only by `CommandLineError`, and `exitProgramHook` is how the program really stops. SIGTERM should reach the same path. I'll add `quitOnTerminationSignal()`, which runs the normal Quit and then ends the program even if a modal box is open. Waiting for the user to close a dialog is no good when the desktop is logging out. I'll widen the `programEnded()` comment to cover SIGTERM. How the signal gets into the event loop is probably done outside this class and still needs a look.

Second, `ReportFailure`. Its comment says a failure log that cannot be written raises an exception other than EIdException. That means the report and disconnect that should follow can be cut short by a secondary problem. I'll split the writing into `writeFailureLog`, which returns an optional message describing what went wrong instead of throwing. `tellLogTrouble` then shows that message as one more line. The logging, report and disconnect run in full either way, and "CD" still only shows its box.

Third, reentrancy from the event pump. `sessionOperationRunning()` is already true while `m_operationDepth > 0` or `TransferActive`, and some commands already refuse with a beep. Any command that opens a modal box from inside that pump would freeze the running command until the box closes. I'll put the check-and-beep into `refusedWhileSessionBusy()`, so each such handler needs only one early return and doesn't repeat the test. The affected handlers are local make-dir, delete, rename, browse, the About box and a local in-place rename. The existing transfer test should then count nine beeps instead of three. It should also confirm that no question or box was shown and that no About form was created, and it still checks that no RETR of other.txt or STOR of alpha.txt was sent.

Fourth, the site form gains an Encryption choice. The status bar needs a `SecurityPanel` label, filled in by `showSecurityState()` when a connection opens and cleared in `showDisconnectedState()`, so it stays empty while disconnected. Related tests elsewhere check that a failed or aborted transfer is never logged as "Transfer complete". Those tests cover the session code rather than this header.